When a process dies in the middle of writing the snapshots file, it leaves its temporary file beside the real one. Nothing removes these, so they pile up in the user's folder over time. The next successful write should clear away such leftovers, including ones left under the older naming scheme. It must never delete any file that merely looks similar.

Today a write replaces the file whole, and the header describes the locking: a shared lock for reading and an exclusive lock for change. Nothing says where a writer's temporary file goes or what happens to it after a crash. In earlier versions juce::TemporaryFile picked the name, "snapshots_temp" followed by 1 to 8 hex digits and ".xml", with a number added when that name was taken. A writer that dies leaves that file behind for good. I want to name the temporary file myself with getTemporaryFileName: "snapshots_temp-" plus 16 hex digits from a random 64-bit value. The file is made only while the exclusive lock is held. That gives the rule for cleanup: while I hold the lock, any temporary file present was left by a dead writer, so removeLeftoverTemporaryFiles can delete it before writing. I keep this cleanup in writes only, because readers hold just a shared lock and another writer's file may be live then.

The matcher, isTemporaryFileName, has to be strict. It should accept exactly the new form and the old juce::TemporaryFile forms, derived from targetName's base name and extension. Names like "snapshots_temp-xyz.xml", one with 9 old-style digits, a different extension, or a different base must not match. Tests should pin down both the name that getTemporaryFileName produces, including zero-padding of small random values, and these match and non-match cases. They should also check that a write removes leftovers while leaving other files in place. writeDocument needs a look to switch it to the new name.